The launcher API client has no way to save the user's launcher settings. There is also no single place that builds its configuration from the build's own service addresses. The settings screen needs a save call that looks like the other API calls. For now, settings stay local: after a short delay they are handed back unchanged and nothing goes over the network.

Today LauncherApi exposes coroutine calls such as acceptGameInvite, each of which hands off to a free run function in the implementation. A settings save has no such entry point. Every caller also has to put Config together itself from ServiceEndpoints::current() plus the games image host found in the build config. I'll add a static Config::forBuild() that does this once. It maps gamesBaseUri, categoryAssetsBaseUri and websiteBaseUri, and builds demoImagesBaseUri from build::kGamesImagesBaseUrl.

For saving, there is no server endpoint yet, so saveSettings only waits 180 ms on the injected Clock and then returns the same LauncherSettings. Going through the clock rather than a real timer keeps the call deterministic in tests. It also keeps the call shaped like the networked ones, so callers already cope with it being asynchronous. The header comment must say that nothing is sent. A test should check that the settings come back equal, that the clock saw exactly one 180 ms wait, and that the fake server got zero requests.